The in-memory data table and its helpers (field types, field definitions, filter quoting, data-file load/save, package reading) are mixed in with the database field code instead of living with the other platform services. The form code also sits in a namespace that does not fit what it is. Callers should name these things by their proper home, so the layering stays clear, and the code must still build and behave the same.

Today the pipe sheet form Trohrdaform and RegistriereRohrblatt sit in namespace sheets. Its outlet lookup in groesseVerlassen takes a reference to fields::DatenModul->RohrDat typed as fields::DatenTabelle. Once the table type belongs to platform, that reference has to say platform::DatenTabelle. DatenModul itself still lives in fields, so I keep that qualifier. Renaming sheets to editors fits the form better. The opening and closing namespace lines must match, and any code that calls RegistriereRohrblatt or refers to sheets::Trohrdaform probably needs its qualifier updated too. That still needs a search.

Other places move with this file. The data module's KLData and RohrDat members change type, as do feldTypVon and the conversion routines with FeldDefinition, DatenDateiLaden and DatenDateiSpeichern. SqlText, SchedulesLaden and RohrMasseHolen use FilterText, and DatenbankPasswort uses FindSetting and ReadSettingString. The tests' using-declarations and TabelleAusPaket also change. I qualify each of these explicitly and do not add a using-directive, so the home of every name stays visible. The behaviour stays the same. The existing table and rule tests should still pass with only the new qualifiers, and that is what a test should check.